The faction test file has grown wordy, and it is split into more test cases than it needs. The header comment lists every topic at length. Inside some tests there are comments that only repeat what the data already says. The Unicode-name check for the faction list line is a separate test case even though it covers the same formatting as the number-and-name test. I want the file tightened: fewer and shorter comments, and the list-line checks kept in one place. Every test must still check exactly what it checks today.

Right now the top-of-file comment names the faction keys, the registry, its file "Factions.dat", the window's list line, and merging the game's list. A one-line summary carries the same meaning. In HeaderDecidesWhetherAnythingLoadsAndUnreadableFilesAreRefused, the comment above the loop only says again what the test name and the three rows already say, so I'll drop it.

The bigger change concerns the FactionLine tests. LinesUpNumberNameAndAddressAndReadsTheNumberBack and UnicodeNamesAreMeasuredInCharactersAndNeverSplit both exercise how FactionLine pads and cuts the name column. I'll fold the Unicode rows into the end of the first test and not keep a second TEST. The four rows each carry their own comment, which is too much. One comment saying that names are measured in characters, are never split, and that 8-bit and overlong bytes count as one each covers all of them. I'll keep the rows and their expected strings exactly as they are. That means the padded Æ name, the two-byte é kept whole, the raw \xE9 byte and the \xE0\x80 overlong prefix each still get checked.

Merging has a cost. If the number checks fail, the Unicode rows in the same test still run, because EXPECT doesn't stop the test, but the failure now reports under one test name and not two. I accept that. The data-file records test is being folded the same way in parallel, so the suites stay consistent. No production code changes, and the behaviour being pinned down stays the same.